When a step is detected, the cameras are processed one after another, so a step with several cameras takes as long as all of their detections added together. I want the cameras of a step to detect side by side and keep the same verdicts, applied in camera order. For that, each camera station's detection run and its training must be self-contained and must not rely on setup done by the caller.

At present the station calls m_alignment->prepare(s) before every m_engine->train(s). It does this in the constructor loop, in saveReTrainImage and in reloadTemplates. Training is only correct if every caller remembers that pairing. I am making the engine's train prepare the alignment of its step itself. Then those three call sites just call train, with a short note in the constructor loop. This removes the duplicated ordering, and no path, including re-training, can train a step against stale alignment data. I prefer that to keeping prepare at each call site and hoping a new caller copies it. The change to train itself is in the engine and still needs a careful look. I need to confirm it prepares exactly the step it trains and nothing else.

For parallel detection, runStep has to own its per-step result state. I will clear m_engine->results().stepTemperatures after the soft trigger and frame poll, before the captured frame is checked. That way the clear also happens on the empty-frame path, where stepOK is set to 1. Anything that cleared these temperatures from the cycle before the run probably needs a look, so it does not race with a camera already running on a pool thread.

Tests should check three things. Training a step leaves its alignment prepared without a separate prepare call. A run starts with empty stepTemperatures, even when the frame is empty. The constructor, re-train and reload paths still produce the same templates as before.